When a FLAC file's picture block is the last metadata block and the tag reader leaves it out, the bytes it hands on should still be a well-formed FLAC stream. This happens on a plain scan and when the cover is over the size limit. Today the block just before the dropped picture probably keeps its "not last" header bit. Anything parsing the view then reads on into the audio as if it were more metadata. The block left in front of the gap should carry the last-block flag. The count of hidden pictures should stay right, and a kept cover should come through byte for byte.

WalkTags for TKind::Flac fills a TTagView with pieces of the source. It skips picture blocks when TTagLimits says not to keep them: on a scan, or when KeepPicture is set but the picture is bigger than MaxPicture. Each skip counts in HiddenPictures. Copying the other blocks as they are works while the picture sits in the middle of the metadata. When the picture is the final block, its header is the only one with bit 0x80 set. Dropping it probably leaves no block marked last, so the view goes from the Vorbis comment straight into "AUDIO" with the flag still clear.

The view needs to claim the last-block flag from the block being left out and pass it to the last block that stays. I would rather rewrite that one header byte in the view than put a padding block in the gap. Padding would change the view's length and add a block that was never in the file. Keeping the picture would undo the reason for leaving it out. The other walkers probably need no change. I still need to check that the view can hold a changed byte next to its ranges of source bytes.

The test builds a small file in memory: "fLaC", a 34-byte STREAMINFO, a Vorbis comment block, a type-6 picture marked last with 100 bytes of data, then "AUDIO". It runs three cases. A scan with KeepPicture false should give the head, the comment block with type 4 | 0x80, and the audio. KeepPicture with MaxPicture 1000 should give the file unchanged. KeepPicture with MaxPicture 99 should give the same result as the scan. HiddenPictures should be 0 when the view equals the file and 1 otherwise. A small helper, ViewBytes, reads the whole view through ReadAt so the bytes can be compared directly.